Today the program's startup wires up cross-folder dialogs page by page. The status page gets one list (queue viewer, SMPP clients, event log, alerts) and the service page gets another (event log, alerts), each through its own setter. The same dialogs are handed over twice, in two shapes. Every new page that wants one of them needs yet another setter and another line at startup. I want one shared place where the program registers these dialogs once, and any page reads from it. A button stays disabled when its dialog isn't registered.

At the moment RunGuiLife calls SetStatusPageDialogs with four function pointers and SetServicePageDialogs with two. To get those pointers, this file includes the monitor, service and users dialog headers. The status page keeps its own StatusPageDialogs copy in g_dialogs, and the service page probably does the same. Event log and alerts end up duplicated, and each page carries its own OpenDialogFn struct.

I'll move the dialog pointers into a single table in win/shared_dialogs.h, with fields outboundQueueViewer, smppClients, eventLog and alerts, read through GetSharedDialogs and set through SetSharedDialogs. Pages read it when they create their buttons. Filling the table is still app/'s job, because only app/ may know the other folders. So I'll put that in one InstallSharedDialogs in app/shared_dialog_table.h. Startup just calls it, and the dialog includes leave this file. The page list gets its own header, app/page_table.h, so ProgramPages is included from there.

The status and service page tests have to switch to SetSharedDialogs. A new test should go through each combination of eventLog and alerts being set or unset. It should check that each button is enabled exactly when its dialog is set, and that a click calls it with the page as owner. At the end it should restore the saved table.